The stats strip shows node count, link count and autosave state as bare values. A screen reader announces only "12" or "On" with no hint of what they mean. Each value should be announced together with its caption (nodes, links, autosave) so the strip is usable without sight.

Right now StatsStrip::setCounts only calls setText on m_nodes, m_edges and m_autosave. Each visible caption is probably a separate label beside its value. A screen reader focusing a value label gets just the number or "On"/"Off". I'll set an accessible name on each value label whenever its text changes, in the form "caption: text", using the captions Узлов, Связей and Автосейв. The calculation panel uses the same pattern for its captioned values. Setting the name once in the constructor would not work, because the name has to carry the current number. So it belongs in setCounts, and a small local lambda keeps the three calls from drifting apart. Setting a buddy does not help either, since buddies are meant for focusable inputs.

The visible text must stay exactly the bare value. nodesText() and any other readers of that text should keep working. A test should check two things after setCounts: the accessibleName starts with the caption and ends with the value, and the visible text is still the bare value. The autosave label should be checked in both its On and Off states.